The label preview is built on Qt's stock print preview widget, and every option change makes the whole run again. A long list is made in slices on a timer so the window stays responsive. The preview should only paint the pages the user is looking at, each made on its own, so large lists stay quick. The print-options test and its screenshot must keep working with the new view.

Today LabelPreviewWindow wraps a QPrintPreviewWidget that is handed the printer. TForm4::SetOptions calls StartPreviewRun, makes the first 20 pages with ProducePreview, and then uses the slices_ timer to make the rest 15 at a time. That exists only because the stock widget wants every page ahead of time. The print job can now report PageCount and build any page with MakePage(i) without the pages before it, so I'm moving the window to a PageView that paints pages as it needs them, and SetOptions just calls ShowPages. The timer and the constructor that set it up can go.

The test in this file depends on the old widget. startAndOffsetRemembered listens for QPrintPreviewWidget::paintRequested. It should listen for the view's pagesPainted signal instead. Pages are painted in a later paint event, not synchronously inside SetSpin, so the count check needs QTRY_VERIFY rather than a plain QVERIFY. Shot used to wait a fixed 500 ms and grab the primary screen. I'd rather grab the screen the preview window is on, after waiting for that window to be exposed and processing events, so the picture doesn't depend on timing. The job-level test compares each page made alone, built backwards, against the full run, including the cases with no rows, start offsets, ticked-only rows and envelopes. It also checks that a page past the end comes back empty.